The runner test for scrambled pictures is unreliable when other tests run in parallel. It checks for leftover plain copies by listing "imagesaver-*" entries in the shared system temp folder, so another test's temporary files can make it fail. I want the check isolated to this test, and strict: no plain copy may be written anywhere, not just cleaned up afterwards.

Today ScrambledPicturesLoadAndPlainOnesKeepThePrevious records QDir::temp().entryList({"imagesaver-*"}) before stepping the runner and compares it afterwards. Any test running beside it that creates or removes an "imagesaver-*" entry in the shared temp folder changes that list, so the comparison can fail for reasons that have nothing to do with the runner. It also only shows that the copies are gone by the end, not that none were ever written.

I'll give the test its own QTemporaryDir and point TMPDIR at it before the runner is made. QDir::temp() probably honours TMPDIR on Unix, so any temp file the unscramble path writes lands there, and afterwards the folder must be completely empty, hidden entries included, with no name filter at all. I save TMPDIR with qgetenv first and restore it at the end, unsetting it if it was null, so later tests see the original value. One catch: the restore sits after several EXPECTs and the ASSERT_TRUE calls. A failed ASSERT returns early and leaves TMPDIR pointing at a folder that is about to be deleted. A scope guard or a fixture TearDown would be sturdier, and that still needs a look.